Today the page can record a scenario, but the record is only visible once it is saved as YAML. A user cannot see the recorded steps while working, cannot remove a mistaken step, cannot add an expectation of a pin's level after a chosen step, and cannot load a scenario back into the page to replay it from power-on. The wanted outcome is that the page keeps a live list of the record's recent steps. From that list the user can drop a step or insert an expectation. A saved scenario can also be sent back to play each step at its own time. This turns the page into a working editor for scenarios instead of a one-shot recorder.

Right now the protocol's Command variant stops at Window. An Update carries the driven map, the recording state and the registers text, but nothing that lists the recorded steps. On the board side, apply always records at the machine's current time, and the Recording is the only copy of what was applied. It cannot be edited in place.

I want three new commands. Drop and Expect each address a step by its 0-based index. Expect also carries a pin and an integer level. Script loads a scenario into the page. Script has to come in parts, because a whole scenario can exceed kMaxMessageBytes. So it carries first and last flags, an end time, and a vector of timed Input steps. For a mark_pin step I reuse Input::level to hold the expected level rather than adding a field. The last part is what starts play from power-on.

For display I add a StepList with a total, the index of its first row, and rows of time and step text. It is capped at kMostRows (200), so a long record does not bloat every update. A step_list function builds it from the LiveBoard. Update gets an optional steps field that is filled only when the list changed. The board's steps_version counter probably drives that, in the same way the recording and regs fields are sent only on change.

I considered editing the Recording directly. Rebuilding it from a kept vector of Applied steps is simpler. A drop or an inserted expectation then just re-adds every step, and steps the recording refuses fall out of the kept list.

Edge cases to handle: an index at or past the end of the list must come back as an error, not be clamped. When the StepList is capped, first has to be right so the page maps a row back to its true index. A script's step times are applied through the new optional time on apply, which takes the earlier of that time and now. A reset clears the list and bumps the version.

Tests should cover round-trip parsing of each op and rejection of unknown keys. They should also check the step_list bounds at exactly 200 rows, and that a drop or expect followed by a save yields the edited YAML. I also fix the over-long window_json comment line while I am in this file.